Dialog windows built from templates show plain text on their OK and Cancel buttons, even on desktops whose style puts icons on those buttons in message boxes. Next to a real message box from the same program, our dialogs look out of place. OK and Cancel should carry the same icons that the style gives a message box's buttons, but only when the style asks for button icons. Other push buttons stay without icons, and on styles that want no icons nothing changes.

Today QtDialogWindow::AddControl makes each push button auto-default, marks the template's default button as default and connects its clicked signal to m_events.OnCommand. Nothing gives the button an icon, so OK and Cancel never match the buttons of a QMessageBox. A message box's buttons take their icons from the style: it asks SH_DialogButtonBox_ButtonsHaveIcons and then uses the standard pixmaps for OK and Cancel. Our template buttons never ask that question.

I plan a small helper in the anonymous namespace that AddControl calls for every push button. It asks the button's own style for that hint, passing the button as the widget, and returns early if the hint is off. If the hint is on, it sets SP_DialogOkButton for IDOK and SP_DialogCancelButton for IDCANCEL. I keep it to these two ids because only they have a clear standard meaning. Buttons such as IDC_MORE have no standard picture and must stay plain. I would rather ask the style than hard-code icons or check the platform, because the desktop's style already decides this for message boxes and we want to match it exactly.

The test needs a style that turns the hint on, since the default test style probably does not. A small HintedStyle wrapper that overrides chosen hints should do. The test pins four things. With the plain style, IDOK has no icon. With the hint on, the IDOK icon, rendered at 16 pixels, equals the icon on a real message box's OK button, caught through the modal driver. IDCANCEL gets some icon. IDC_MORE has none. I compare images so the test checks the pictures really match, not just that some icon is there.